The window-opening benchmark only covers synthetic sections and the sections of the shipped database. Neither looks like what users actually bring in: a large joseki dictionary imported from SGF, with tens of thousands of lines that each carry a long comment. We cannot tell how long the joseki window takes to open on such a section. Add a case that opens the window on the star-point section imported from a 15 MB dictionary, so regressions at that scale show up.

The OpenWindow benchmarks build a JosekiWindow on a section, show it and process events once. While paused, they check that the list holds every entry and that entry 1 is current, then tear the window down. The cases run over synthetic sections and over the handicap, star-point and 3-4 sections of the shipped database. None of them has the shape of an imported dictionary, where each line has its own 546-byte comment. I want a case on exactly that section.

The shared bench data now exposes DictionaryProgram(). It imports Dictionary(160, 2, 560, 8) into the star-point section and builds this on first use, so I can reuse the same program folder that WorstSearch/dictionary15MB uses rather than build a separate import here. The new case follows the pattern of the existing open benchmarks. Before the timed loop it loads the section once to get the entry count. If the load reports an error or the section is empty, it skips with an error instead of timing nothing. Inside the loop, the check and the teardown run while timing is paused, so only construction, show and the first event pass are measured. If the list row count differs from the loaded count, or the current entry is not 1, the case skips with an error and stops. It reports the entries counter and runs in milliseconds under the name OpenWindow/dictionary15MB. The file's header comment also needs to mention this section.